Some input files come through decoding as if they were valid text, even though they hold bytes the decoder could not really take. In those cases the result carries U+FFFD characters or lone surrogates, yet the decoder's error flag stays clear. Such input should be rejected like any other undecodable input, and the reported line should point at the first bad character.

Right now `decoded` trusts only `decoder.hasError()`. When that flag is set, it looks for the first U+FFFD to work out the line. But some byte sequences leave the error flag unset and still produce a replacement character, or a high surrogate with no low surrogate after it, or a low surrogate standing alone. When that happens, `text.toStdString()` goes ahead on broken text. So I want one scan that finds the first such character. I return its index, or -1 if there is none, and reject when either the flag is set or the scan finds something. The scan also has to handle surrogates: it must step over a valid high/low pair, flag a high surrogate that sits at the end or is not followed by a low one, and flag any low surrogate it meets unpaired.

The line number comes from the same index. It counts newlines before that index and adds one. If the flag is set but the scan finds nothing, it falls back to the whole text, as the current code already does. One thing I accept: a U+FFFD that was literally in the source is now rejected too.

Tests should cover these cases:
- a lone high surrogate at the end of the text
- a lone high surrogate in the middle
- a stray low surrogate
- a real surrogate pair, which must still pass
- the right line number when the bad character sits after several newlines